Every DWG header now sits flat in one kit/dwg directory. That includes the bit and R2007 codecs, the format model, the writer pieces and the reader. The directory has grown hard to navigate, and a file's name no longer tells whether it belongs to reading, writing or low-level coding. We want the headers grouped by role into codec, format, write and read. All code and tests that include them should keep building and passing unchanged.

The R2007 file tests include r2007_codec.h, r2007_file.h, r2007_sections.h, dwg_sections.h, from_database.h and read_dwg.h straight from kit/dwg. The other test files, the fuzzers, the benchmarks and the app's new_dwg code do the same for bit_writer.h, dwg_model.h, dwg_writer.h, parallel.h, read_bits.h and read_objects.h. I am sorting them by what they do. Encoders and decoders go to codec: r2007_codec, bit_writer and read_bits. The data model, dwg_model, goes to format. Everything that builds a file goes to write: r2007_file, r2007_sections, dwg_sections, from_database, dwg_writer and parallel. The reader entry points go to read: read_dwg and read_objects. read_bits lands in codec next to bit_writer, not in read, because it is the counterpart of the bit coding and not a reader. I considered forwarding headers at the old paths, but they would keep the flat layout alive, so every includer changes instead.

This is a pure path change. The test bodies in this file stay as they are, and so does its habit of including headers partway through to sit beside the tests that use them. What remains is making sure the build's include directories and source lists pick up the new subdirectories. The headers' own includes of one another probably need the same rewrite, and any old path left anywhere in the project will fail to compile. No new test is needed. The existing R2007 round-trip, Reed-Solomon and section tests should pass unchanged, and that shows nothing moved except the paths.